The 4 GiB offset check lives with the CountFiles tests and calls Count on the file directly, so it does not follow the path a client request takes. The check should run through the pipe server, so that a read which loses its offset's high part shows up in the server's answer. It should be checked once, in the pipe test, not kept in both places.

Right now ReadsPast4GiBReadThere builds a sparse file in the CountFiles fixture. It moves the pointer to 4 GiB plus 100 with SetFilePointerEx, writes 1000 spaces, calls Count(path), then expects fOpened and a count of 1000. That guards the high part of the offset, but only as Count computes it. The concern is the reads the server makes when a client asks over the pipe, and those are probably not the same calls. So I am moving the case into Pipe's RequestsAreAnsweredInOrder, next to the long-path case, and checking the server's reply text instead of a Counted struct. I am not keeping a copy here. The same sparse file built twice adds nothing, and the pipe case is the one that reaches the real reads.

In the pipe version I write only three spaces. The expected reply is then a short "spaces = 3" line, and zeros before the offset must count as nothing. A count that lost the high part would reread the file's start and come out wrong. The file is sparse, so it takes no disk room, and it must be deleted after the answer comes back. The Count fixture needs nothing else, since no other CountFiles test depends on this one.